The sharp and flat glyphs drawn next to note names in the tuner skin are too small, and they sit off from the note name. They should be a bit larger and placed as raised signs whose tops line up with the top of the name, so the pairing reads naturally.

Right now DrawAccidentals draws both glyphs at one shared scale, kUnit = 9.5. SharpPath sits at (2.0, 19.0) and FlatPath at (2.5, 24.0), each on its own 15- or 16-pixel-wide image of height kGlyphH. Using one unit for both signs is the problem. A flat is tall and narrow and a sharp is compact, so at equal scale their tops don't match each other or the name. I'll drop the shared constant and give each its own size and anchor. The sharp goes to 10.5 at (2.0, 19.5). The flat goes to 11.5 at (1.5, 24.5), nudged left to make room for the extra width. I'll also add a comment saying the tops should be level with the name's top.

The image widths and the PaintInk call with its dimmed flag stay as they are. That means the larger glyphs need checking against the 15- and 16-pixel widths and kGlyphH so nothing clips, in both the normal and dimmed states. The right check is a visual or pixel test. It should confirm that the top ink row of each glyph matches the note name's top row and that no ink reaches the image edges.